The settings-interface tests carry their own private helpers: one that replays user steps (flip a switch, type a text, pick an option) and one that renders the current page's rows as a comparable string. Other settings test suites need the same helpers and would otherwise copy them. The row rendering also misses two things: spacer rows pollute the string, and a hidden row looks just like a visible one. I want both helpers available on the shared settings test rig for any suite to use. The row string should skip spacers and mark hidden rows, so tests can check visibility.

Today this test file defines `rowsShown` and `play` as free functions in its anonymous namespace, and both take a `SettingsRig &`. `rowsShown` walks `rig.current()->items()` and writes each item as its id, a space and the value label text. It appends " L" when the item is locked and " red" when `SettingsRig::rowColour` reports red, then joins the items with "; ". `play` splits a step script on ';' and, for each step, clicks a switch, touches a row and answers the keyboard with typed text, or touches a row and answers with an option index. Everything it uses, `row`, `touch` and `answer`, already belongs to the rig. The helpers are free functions only because they started out here.

The need comes from reuse. Other settings suites need to drive pages and read back rows the same way, and a second copy of the step parser would drift from the first. The rig already owns every piece these helpers touch, so I'm making them members: `play(const QString &steps)` and a const `rowsShown()`. I'm not putting them in a separate shared helper file as free functions, because that would add a file and keep threading the rig through every call. In this file the call sites become `rig.play(...)` and `rig.rowsShown()`. `lockedRows` and `openInterface` stay local, since nothing else needs them yet.

While moving `rowsShown` I'm changing what it reports. Items with id -1 are spacers, and they add noise that describes layout rather than settings, so the new version skips them. It also appends " hidden" when `item->isHidden()` is true. That lets a test assert that a row is hidden rather than just absent from view, which the old string could not show. The "type" step keeps its careful handling of empty text. A section past the '=' can come back null, and the helper turns that into an empty string so the keyboard is actually cleared. Only a null text leaves the keyboard as it opened, so the distinction has to survive the move.

These changes alter the output, and that needs checking. If any page in the `builds` or `configInfo` data tables contains spacers, the old expected strings would include "-1 ..." entries that now disappear. Any row that starts hidden will also gain " hidden". I still need to run through those tables and update the expected strings wherever this applies. I'll leave alone the expectations where the pages have no spacers or hidden rows.

`QVERIFY` inside a void member function works the same as before. On failure it records the failure and returns from `play` only, not from the calling test, so the caller carries on. That matches the old free-function behaviour, and the existing checks after `play` would catch a broken state anyway. Because `play` now lives in a class, any `QTest` include it needs must be available where the rig is defined. It probably already is, since `play` uses `QTest::mouseClick`, but that is worth confirming.

For tests, the existing `builds`, `changeMark`, `applies`, `refusedStoreRetried` and `configInfo` cases should pass unchanged apart from the expectations adjusted for spacers and hidden rows. It would be good to add a case where a setting hides a dependent row, asserting the " hidden" suffix in `rowsShown`, and another that confirms no spacer id ever appears in the string.